The program's own data files, such as options.dat and translate.dat, are saved through the general whole-file writer. If a named pipe sits where one of those files should be, saving can block: closing the window hangs until some other process reads the pipe. A data file should only ever be written as a regular file. Anything else in its place should be refused with a clear error message, and the pipe should be left untouched.

Today the translation table saves through WriteWholeFile, and the options file probably does the same. WriteWholeFile already refuses a folder, and the existing test covers that case. It has no stricter mode for files the program treats as its own. A FIFO at that path gets opened for writing, and that blocks until a reader appears. On the reading side the translation loader already checks for a regular file, because a pipe or a device would block the start. Saving needs the same guard. I'll add WriteDataFile to the output-file code for data files and switch SaveTranslations and the .bak copy over to it. I'm keeping WriteWholeFile as it is, since user-chosen outputs may still need its wider behaviour. The options save probably needs the same switch, and I still have to check that.

The test should write options.dat twice and confirm that the second content replaces the first. Then it should put a FIFO at translate.dat and watch it with PipeWatch. WriteDataFile must return false with exactly "\"<path>\" ist keine gewöhnliche Datei". The path must still be a pipe, and no writer may ever have opened it, so the watch must report it as not released.